When a write to the radio is cancelled part way, the window today only asks whether to write again, after explaining how far the write got. It gives no way back to what the radio held before the write started. The cancelled write should instead be reported together with the offer to restore the radio's earlier contents from the history. That way a user who stops a write has a clear route back to a working radio, as the command line already offers.

Right now `SafetyCommands::reportCancel` handles a cancelled write by reading `writtenBytes` from the engine's last outcome. From that it picks one of three texts: nothing written (30113), everything written (30114), or a partial write naming the last address in hex with `StoredDiff::BlockPlace` (30112). It then appends 30130 and, on a deferred `QTimer::singleShot`, asks yes/no whether to start the write again. That offers only a retry. Going back to the previous contents, which the radio history holds, is never offered.

I want the write case to be told somewhere else, by HistoryCommands, which knows the history entries and so can say what the radio holds and offer to restore what it held before. The engine already builds the "radio holds" wording through `RadioHoldsText` for its retry question and for a lost port. The CLI does the same when it reports a failed write. So `reportCancel` keeps only the non-write status-bar message, 30111, and the `StoredDiff` include goes away. Having two handlers both ask about the same cancelled write would be worse than moving it.

Restoring means opening a backup file without the file chooser. So I'm splitting `openBackup` so that the chooser part calls a new `openBackupFile(path)`, and the history side can open a known earlier image directly. HistoryCommands still needs the cancel prompt, likely with the same deferral so a new write starts from idle. A test should pin down that a cancelled write no longer produces the retry question from here, that other cancels still show 30111, and that `openBackupFile` loads a given path just as choosing it would.